The solver test boards take more code than they need to. A picture board has to be written as a list of strings and placed at column 0, row 0 unless a caller gives an offset. The random board builder draws its border in two separate loops and writes goal places straight into the ground layer, bypassing the usual tile helper. I want a board picture to be one short string, with rows separated by '|', placed off the board edge by default. The builders should be shorter and should all place tiles the same way, without changing the boards they produce.

Today PictureLevel takes a std::vector<std::string>. It walks rows and columns by index and keeps a local box counter that it copies into boxCount at the end. Callers have to spell out a brace list of row strings. The defaults put the first character at column 0, row 0, so most callers probably pass left and top themselves. RandomLevel draws the border in two loops, one for the top and bottom rows and one for the side columns from 2 to 16. Its goal places call groundLayer Init by hand, while every other tile goes through PlaceTiles.

For the picture I will take a single std::string and treat '|' as the row break. A cursor starts at (left, top). '|' resets the column to left and moves down a row, and any other character places a tile and moves one column right. The default origin becomes left = 2, top = 2. That probably matches where the model's cells start, so most callers can drop their offsets. Any caller that relied on 0,0 has to pass it explicitly, and I need to check each one. boxCount can be incremented in place, because the level is reset to CLevel() first. The place test becomes strchr("o*+", what), which needs <cstring>. strchr also matches the terminating NUL, so a string with an embedded '\0' would mark that cell as a place. Pictures never hold one, so I accept that. Two edge cases keep their current behaviour: characters outside the legend still give empty floor, and a trailing '|' only moves the cursor without placing anything.

For the border I will use one loop over i from 0 to 22 in steps of 2. Each pass puts the top and bottom walls, plus the side walls at std::min(i, 16), which needs <algorithm>. The resulting set of walls is the same as before. However, the top corner cells and the cells at row 16 get put more than once. I have to confirm that the put lambda tolerates being called twice on the same cell, for example that it does not count or reject an occupied cell in a way that would change the board or skew the random draws. The goal places will go through PlaceTiles, passing the cell's current object kind, so any wall or box already there is kept and the ground becomes TILE_PLACE. That only re-initialises the object tile with the same kind, and it means one helper builds every tile.

The <vector> include goes away from this file and from the header. The header comment and signature must describe the '|' format and the new defaults. In the model-walk test, PictureLevel callers need their boards rewritten as joined strings. That test also gets a small Put helper that keeps the cell's ground, and it compares the board against the model directly instead of building text for both.

Tests should pin down a few things. A multi-row picture must put walls, boxes, the hero and places at the expected cells, offset by (2, 2) by default. '*' and '+' must land on TILE_PLACE ground. boxCount must equal the number of '$' and '*' characters. The hero coordinates must be set. A bordered random level must have walls on every even cell of rows 0 and 18 and columns 0 and 22. Its places must count as many as its boxes and must not erase any object underneath them.